Other parts of the session and the tests still set the automation's state directly, often by its number. The header comments refer to states as "state 2", "state 18" and so on. This spreads knowledge of the state machine's internals and makes the tests brittle. The automation should be the only thing that changes its state. Everything else should ask for a transition through named operations, and the tests should drive the automation into a state through those same operations.

Right now RunStep's Connect step calls setState(AutoState::LogOn) directly. runCommandSession sets CloseCommandSession and arms kCommandClose inline. The header says tests set the state numbers to run one step. Some transitions already have intent-named operations, such as ExpectRelogon, OnBatchTimer and OnSignOnQuestion. Others don't: starting a logon, expecting the CONMON start, scheduling the command session's close, and going idle. Callers outside the automation have no choice but to poke the state. I'm adding those missing operations. Inside the class I'm routing the inline setState calls through them, so each transition has exactly one definition. Making setState itself public would just legitimise the poking. Pairing the close state with its timer in one operation keeps the two from drifting apart.

The state numbers stay, because the interpreter still reads them through its context. The comments should describe steps by meaning instead of number, so I'm rewriting those in the header and in OnSignOnQuestion. The test helper can then reach each state the trigger table needs by calling Stop and then the real operations. For example, IdentifierForConmon is ExpectConmonStart followed by an Identifier question. Any other requested state should fail the test loudly rather than be set silently. The trigger table should use AutoState values, not ints. That pins down that each sign-on question moves from the right starting state to the right follow-on state.